When a genome folder is damaged, its organism name or lineage can run to millions of characters. The view then becomes very slow, because the genus and the lineage ranks (phylum, class, order, family) are worked out again each time they are asked for, and the view asks at every layout. Those lookups should be cheap however long the text is, and their answers should stay the same.

Right now GenomeRecord keeps only the raw organism and lineage strings. Each call to lineageSection splits lineageText on "; " again and picks one entry. genus() splits organismName on spaces and takes word 1 after "Candidatus", word 2 after "candidate division", and word 0 otherwise. The accessors for phylum, taxonomicClass, taxonomicOrder and family all go through lineageSection. So every layout pays for a full split of strings that may be huge, once per rank for every record. I will do the splitting once, in setOrganism and setLineage, and store the results in two new members: a QStringList of sections and the genus string. genus() then becomes an inline return in the header, which also needs the QStringList include. I don't want a lazy cache with mutable members and dirty flags. The setters are the only way these strings change, so caching at set time stays correct and is simpler.

The edge cases have to keep their present answers. An empty lineage splits into one empty section, and value() with any index out of range still gives an empty QString. A "Candidatus" organism with no second word gives an empty genus, as it does now. Calling a setter again overwrites the cache, so a second setLineage updates the sections while the prokaryotic flag is still only ever raised. A test should pin each rank and the genus for ordinary, Candidatus and candidate-division names, and for empty input. It should also check that a second setOrganism or setLineage call replaces the old answers.